The statistic families for repeats, combination values (pairs up to quadruples), characteristic numbers, groups and pauses, periods and chains cannot be used yet. The catalogue and the command-line filter do not reach them, so codes such as RPC2, PRC2O3, PRV+1, KNS2, KNP35 or VNK1 are unavailable, and their description pages are not tied to any method. Users need these statistics to analyse the archive and to filter combinations the way the older families already allow. Every class should also be constructible by name, including the sorted combination-value classes that the catalogue does not offer.

This file registers the statistic classes through the QUINTAR_STAT_FACTORY macro, grouped by the source file each family lives in. It covers the combination-segment classes up to TstSgmValCnt, the sequence statistics and TstShreddingStat, and then undefines the macro. Nothing here registers the repeat, combination-value, characteristic-number, series, period or chain classes. The class lookup that the tests use, FindStatClass followed by the class's Factory, probably cannot build them without an entry here. The test expectation of 102 methods and 77 pages reflects only the older set.

The fix I want stays inside the existing pattern: one QUINTAR_STAT_FACTORY line per new class, grouped under a comment naming its family file (families/repeats.cpp, families/combvalues.cpp, families/varnik.cpp, families/series.cpp, families/periods.cpp, families/chains.cpp). I could write a separate registration helper per family. That would split one list into several places, though, and the macro already makes every class uniform. I place the repeats, combination values and characteristic numbers after the segment statistics, and the groups, periods and chains after shredding. The order roughly follows how the families relate, and the undef stays last so the macro does not leak.

The set is large: twenty repeat classes (values and counts, each in the 2, 3, 2B3, over-1/2/3 and ±1/±2 shift variants), twelve combination-value classes, three Varnik classes, six group/pause classes, three period classes and twenty-three chain classes. I need to check every name against the class definitions in those family files, since a typo would probably only show up at compile or link time. Several of these classes are indexed, such as the KNPxy position variants, so one class serves several methods. The method count therefore grows faster than the number of factory lines. The test should move to 226 methods and 141 pages, with the comment naming POSx, CHNx, KNP2 and SDNx as shared pages.

TstCombValSort2, TstCombValSort3 and TstCombValSort4 are an edge case. The catalogue does not offer them, but they still need a factory so FindStatClass can build them, and they need a described page. The test should check that their page files exist even though they are missing from the list.

Behaviour needs pinning down too. For the combination values, I check that the sorted and drawn-order readings give the expected keys. Drawn order keeps positions, so 22:3 is not 3:22. KNM4 yields 35 lines either way. The sorted class tests a combination in ascending order whatever order it comes in. For the Varnik classes, I check the value the sorted and drawn-order readings produce. Through the CLI on the real archive, I check that the history-bound filters judge the draw after the reference draw, for offsets 0 and 5. The kept counts should follow from how many numbers the combinations share with the reference draws: RPC2 against the reference draw, RPC3 against the overlap of the last two draws, PRB2 against the numbers only in the last, PRC-1 and PRV+1 against the shifted numbers, and PRC2O3.

Other things may need updating as well. The catalogue entries that map codes to classes, the shipped description pages, and the CLI code tables probably need a look, so that each new class is listed or deliberately left out.